When a compared file is shortened while a report is loading it, for example by an editor that saves in place and writes the same bytes back right after, FileCompareCreateReport must not build the report from the partial data it managed to read. The host should get a read error naming the file, "Unable to read file: <path>", and the request should answer -3 with no report file written. The next report should load the files again from scratch. This matters because a report made from a torn read looks valid but is wrong.

The report path loads the master and source tables through the engine's input stream. When a file shrinks partway through that load, the host needs to be told which file failed, with kErrorReadingFile and "Unable to read file: " plus the path. The report request should answer -3, and no report.out should be left behind. The tables must also stay unloaded, so the next FileCompareCreateReport reads the files again instead of reusing half-read content. I still need to check how the loader reports a short read back to the report code and whether it keeps anything cached. A second report of the same kind probably reuses loaded tables, given that two HTML reports in a row load the files once.

To reproduce the shrink reliably I will use the engine's read-step hook, engine::TEST_OnReadStep. Racing a real writer would be flaky. The master is built past 600000 bytes and the source is two lines, so only the master reaches a read offset of 256 KiB or more. That gives the hook a deterministic point to truncate the file to 4096 bytes, and an atomic exchange makes sure it fires once. After the request I clear the hook and write the original bytes back, which matches the editor scenario: the file on disk is whole again, but what was read was torn.

The test loops over report formats 2 and 1 so both loaders are covered. Each pass checks that the hook fired, that exactly one event reached the listener with the error code and the named path, that report.out does not exist, and that a follow-up Report(format, 2, 0) succeeds. That last check proves nothing stale was kept. The test needs <unistd.h> for truncate, <atomic>, and engine/InputStream.h for the hook.